Asking a new start to encrypt or decrypt the given paths does not carry over to an already running window. That window only gets the paths and toggles each one, so the requested direction is lost. The running window should receive the direction along with the paths.

Today `claim` takes only the paths. A later start hands them over through `handOver`, and the serving side emits `handedOver(paths)`. Nothing in that exchange can say "encrypt these" or "decrypt these". The form's drop handling is gaining a forced direction: a file already in the asked state is skipped and logged, and a folder batch runs in the forced direction instead of following its first file. That only helps if the direction survives the trip between instances. So I am adding a `PathDirection` argument to `claim`, `handOver` and the `handedOver` signal. `claim` defaults to `AsDropped`, so callers that do not ask for a direction keep their current behaviour.

What `handOver` writes to the socket and what `serve` reads back both have to include the direction. That format needs a careful look, and probably some handling for a peer that sends none. The slot on `handedOver` has to pass the direction on to the form's drop path. The form already refuses a direction word it does not know.

Tests should cover three cases. An explicit direction comes out of `handedOver` unchanged. A plain claim arrives as `AsDropped`. An empty path list still carries its direction.